A mutex that several threads of one process contend for is slow. Holders usually keep it only for one seek and one read, yet every thread that finds it taken goes to sleep on the condition variable and has to be woken, which costs two thread switches for a very short hold. Each release also signals the condition variable, even when a waiter has already been woken and has not run yet. Contended waits should cost much less. Timeouts, zero-timeout polls, abandonment and the cross-process file-lock hand-over must keep working as they do now.

Today, when `WaitForSingleObject` finds a `MutexObject` owned, it increments `waiters` straight away and sleeps on `freed` with an `!owned` predicate, using either `wait` or `wait_until`. Each free except the failure path's goes through `afterFree`. If this process holds the file lock and `waiters` is non-zero, and `handOvers` is below `kMaxHandOvers`, the file lock passes to the next in-process owner; otherwise `releaseFile` drops it. Either way `afterFree` calls `notify_one`, and so does the failure path, which resets `owned` when the cross-process lock cannot be taken. A holder keeps the mutex only briefly, so this sleep-and-wake pattern is the main cost under contention. A short spin without `m->lock` would usually see the mutex come free before the thread ever reaches the kernel.

The spin reads `owned` without holding the lock, so `owned` must become `std::atomic<bool>`. Relaxed loads are enough inside the loop, because the waiter takes `m->lock` again before it acts on what it saw. Writes still happen under the lock. I bound the spin by a count, `kSpins`, and use a pause instruction on x86. I skip the spin entirely when `milliseconds` is 0, because a poll must return at once. With a finite timeout the spin does not look at the deadline. The loop is short and bounded, so overshooting slightly seems acceptable, and the timed wait after it still honours the deadline.

Spinners have to count for the hand-over decision. Otherwise `afterFree` sees `waiters == 0`, drops the file lock, and the spinner that takes the mutex a moment later must flock it again. So a `spinning` counter, atomic because it is decremented after the lock is retaken and read in `afterFree`, joins `waiters` in that test. The condition becomes "someone sleeping or someone spinning", still capped by `kMaxHandOvers`. `waiters` now means only threads actually asleep.

To avoid redundant notifications I add a `wakePending` flag and route every wake-up through a small helper. The helper does nothing when nobody sleeps or when a woken waiter has not yet checked. Otherwise it sets the flag and calls `notify_one`. The sleeping side can no longer use the predicate overloads, since it must clear `wakePending` after every return from the wait, whether from a notification, a timeout or a spurious wake. It therefore becomes an explicit loop that runs while `owned` is set and the wait has not timed out. After the loop, a still-owned mutex means `WAIT_TIMEOUT`. A spinner may take the mutex before the woken thread runs. In that case the woken thread sees `owned` again, clears the flag and sleeps, and the next free can notify it. Clearing the flag on a timeout is also right, since that thread leaves and someone else must be woken. The failure path where the cross-process lock is not acquired also has to use the helper rather than a bare `notify_one`.

`childAfterFork` resets the per-object state, so it must also reset `wakePending` and `spinning`. Threads that were spinning or had been woken in the parent do not exist in the child.

Tests should cover several threads hammering one mutex with short holds, checking mutual exclusion and that no thread hangs. A finite timeout must still return `WAIT_TIMEOUT` while another thread holds the mutex, and a zero timeout must return immediately. For a named mutex, a waiter that is only spinning should still receive the hand-over with the file lock kept. Another process must still get the mutex once `kMaxHandOvers` is reached. Abandonment and the failure path should still wake a sleeping waiter.